Copying a large file with our copy routine is several times slower than cp. A database backup, for example, takes about four times as long. Copies should run close to plain-copy speed while the window still redraws and timers still fire during a long copy.

Right now copyPieces calls QCoreApplication::processEvents before every piece of copyChunkSize bytes, and it writes each piece to the destination as a separate write. For a large file that means a huge number of event-loop turns and small writes, and that overhead costs more than moving the bytes. I could make the chunk much bigger, but the header promises byte-for-byte pieces of copyChunkSize, and bigger chunks would also stretch the gaps between turns with no bound. So I keep the pieces as they are. I let events run before the first piece and after that only once a QElapsedTimer shows a few milliseconds have gone by. I gather the pieces read into one buffer and write it out once 64 pieces have filled it.

The leftover bytes must still be written after the loop ends, and its failure reported the same way. The header comment has to describe turns as happening between pieces now. The test can no longer expect one turn per piece. It should check only that some turn happens exactly when there is something to copy, which means none for an empty file.